Reading a guest texture today first copies each touched region of guest memory into a host buffer and byte-swaps it there. Only after that are the blocks gathered into the host texture. For large textures this is an extra full pass over memory, plus an allocation the size of the held region, and it exists only so the gather has swapped bytes to read. The wanted outcome is that tiled and untiled reads take their blocks straight from guest memory, swapping as they go. They must produce the same output as now, including zeros past the held part and past the touched size.

Right now SizeGuestCopy works out the rounded-up size, checks that the address falls inside the view, sets the pointer it hands back, and resizes a GuestRegionCopy to the held bytes. That held count is the part of the view that exists, capped at the size and rounded down to whole 4-byte units. The caller then swaps into that buffer, on a pool in pieces when the copy is large, and CopyBlock reads from the vector. The lookup and the allocation are tied together, so nothing can just ask where the region is.

I'm splitting the lookup out into FindGuestRegion. It fills a GuestRegionSource with a pointer into the view, the held count, the rounded size, and the endian masked to two bits. SizeGuestCopy keeps its contract by calling it with endian 0 and resizing only when the region is found. CopySource wraps an existing copy as a source, so paths that still hold copies can use the same gather code. I could have kept the copy and made the swap cheaper, but that still leaves the pass and the allocation in place.

A count of zero still returns true with no bytes. An address below the view or past its end still fails. Because held stays in whole units, a partial block swapping bytes within a unit never reads past it. That rule lives in the gather changes, which also drop CopyRegions and its pooled piece constants. The dump loader probably needs a look too, since it now stages images through raw pointers. Tests should compare the gathered output for each endian mode against the old copy path. They should cover a view that ends mid-region, blocks below 4 bytes per block, and offsets that are not 4-aligned.